This allocator does not build on Windows. It includes sys/mman.h without any condition and calls mmap and munmap directly when it maps and releases slabs, and neither exists on that platform. We want the file to compile and work in the Windows build, even if that build gives up the slab path and uses the plain malloc-with-header path for every block. The POSIX builds must behave exactly as they do today, including the sanitizer builds. Without this the whole Windows target fails at this one file, even though most of the allocator's logic is portable.

Right now the file includes sys/mman.h unconditionally. MapSlab reserves twice kSlabBytes with mmap, trims the unaligned ends with munmap, and returns an aligned slab. munmap is also called directly in two places: in the catch block of NewSlab when bookkeeping fails, and in ReleaseClass when a slab is freed. The kSlabs constant already exists to turn slabs off under AddressSanitizer, so every block then comes from malloc with a BlockHeader. That gives me a ready way to handle Windows without writing a VirtualAlloc version.

My plan is to guard the include with !_WIN32 and add a _WIN32 case ahead of the sanitizer checks that sets kSlabs to false. I also want the code to compile, not just never run. MapSlab can return nullptr on Windows, and since NewSlab probably already treats that as a failed mapping, the caller stays correct. Both munmap call sites will go through a small UnmapSlab helper that does nothing on Windows. That keeps the preprocessor conditionals in one place instead of scattered through NewSlab and ReleaseClass. The helper unmaps exactly kSlabBytes, the same as both call sites do now. I considered a real VirtualAlloc path, but its alignment and trimming rules differ from mmap's, and a full port is more than the goal needs.

Other files may still have POSIX-only headers, so the Windows build as a whole still needs checking. A test should run the normal allocate and free cycle on Windows and confirm that slabBytes stays at zero. It should also confirm that freeing a foreign pointer or freeing twice is still counted, not a crash. The POSIX slab tests should pass unchanged.